The steel joist listing, and the other listings that print second moments of area, show them in scientific notation in m4 (for example "6#36 e-06 m4" for 636 cm4). That is hard to read and does not match catalogue figures. Inertias should print in cm4 as the user knows them: whole above 100 cm4, two decimals below. The joist test should expect that.

Today ListadoForjadoAcer prints Ix and Iy as Msg(79) or Msg(80) plus FormatoCientifico of the value and the system unit M4. For the hand-checked joist, whose Ix is 869 and Iy is 68.3 cm4, HandJoistEveryLine therefore expects "M798#69 e-06" and "M806#83 e-07" followed by " m4". It builds the suffix from listado::UnidadesDeSistema(1).M4. The dintel, steel column, timber column, timber beam and plate listings use the same pattern, so the fix belongs in one shared formatter, listado::Inercia, that all of them call. I prefer that to rewriting each call site on its own. The plate keeps its per-metre suffix after the value.

The new rule is whole cm4 at or above 100 and two decimals below it. The test should pin both sides: "M79869 cm4" for Ix, and for Iy the two-decimal form S("M8068#30 cm4"), where S probably maps the decimal mark. Once both expectations are literal, the m4 helper string is unused and goes. The dintel test needs the same update: 636 cm4 whole, 55.40 cm4 with decimals. It is also worth checking that exactly 100 cm4 prints whole.